Several things in the main window go wrong today. The text from Tmp.txt only shows up once the web page has finished loading, and it replaces whatever the user typed in the meantime. If the dictionary file is damaged, the program simply ends. If saving Tmp.txt fails at close, the user is asked about saving the dictionary again on every retry. A help link that does not work fails silently. A word-list import with no list file does nothing and says nothing. After rebuilding the data, the window keeps working with the old dictionary. Window size and splitter position are forgotten between runs. Each of these should behave sensibly and report clearly what happened.

Today FormCreate does these steps in order. It checks that "Dict.dat" exists and shows a message if it does not. It loads the dictionary, starts the missing-word log, and only then starts loading the page. The editor text from "Tmp.txt" is restored in WebBrowser1DocumentComplete. The window can therefore appear with the designed placeholder text and swap in the saved text later. Anything typed before the page is ready is also overwritten by the file. I want the page to start loading first, since the engine can work while the dictionary loads. The saved text should go into the editor inside FormCreate through a separate RestoreEditorText. That way the window shows it from the first frame. The page-ready handler then only annotates the first line.

This raises an ordering problem. The page may already be ready before FormCreate finishes. Or the user may type, click or move the caret after the window is shown but before the page is ready. For the first case, the handler returns early while started_ is false, and FormCreate calls it itself at its end if IsPageReady. For the second case, every editor handler except Memo1DblClick first calls NoteEarlyInput. This sets input_before_ready_ when the window is shown and the page is not yet ready, and then the ready handler leaves that annotation in place. If "Tmp.txt" exists but cannot be read, text_restored_ stays false and nothing is annotated. The error box already explains why. text_restored_ has to default to true in the header, which needs checking. I also keep the last annotated text in shown_text_. Button1Click can then re-annotate it after an entry is added, so the view reflects the new transcription right away.

I move loading the dictionary into LoadDictionaryAtStart, which may swap a damaged file for the bundled one. The entry bar (two fields, button, help link) moves into its own widget with AddRequested and HelpRequested signals. This removes the resizeEvent link positioning and the FormShow height fix from this file. Building the window is split into BuildView, BuildEditor, BuildSplitter, BuildBar, LayOutControls, SetTabOrder and ConnectHandlers, so the constructor reads plainly. I also connect a new TMemo::KeySelect signal, so a selection made with the keyboard is annotated like one made with the mouse.

For closing, FormClose now returns a bool from SaveEditorTextAtClose, which asks the user what to do when "Tmp.txt" cannot be written. closeEvent combines that result with RunHandler's. Once the dictionary is saved, I clear DictionaryModified, so a retried close does not ask about it again. Only a close that goes ahead stores the window layout, and only when start-up succeeded. RestoreWindowLayout runs after a successful FormCreate, probably backed by QSettings. Dictionary saves and imports run under a busy cursor.

CreateDataExecute and AppDataExecute now look at the imported flag. If the list file is missing, they show a message naming the list file and the current folder. A successful rebuild reloads the dictionary, clears DictionaryModified and refreshes the IPA palette's symbols. Those symbols are detected from the dictionary's notation, which is also done at start-up. The help link now goes through a help opener instead of QDesktopServices. A local file that does not exist throws an Error, so RunHandler shows a box instead of failing silently.

Tests should pin down several things. The editor must hold "Tmp.txt" text right after FormCreate, before the page is ready. Typing before the page is ready must win over the first-line annotation. An unreadable "Tmp.txt" must give a box and leave the view unannotated. A save failure at close must be able to keep the window open without asking about the dictionary a second time. A missing list file must produce the folder message. CreateData must leave the reloaded dictionary unmodified. A missing help file must be reported. The splitter sizes must survive a close and reopen, with settings cleared in init.